The settings tests check the same rule in two separate places. That rule says the first store failure other than "not stored" ends a read or a write, and whatever was done before it is kept. One test covers it for the KS_SETTING read and write. A test named for "empty, failed and out-of-range slots" covers it again for hotkeys, mixed in with unrelated checks. Because the rule is split up and mislabelled, it is hard to see what is guaranteed. I want each behaviour checked once, under a test name that says what it covers.

Right now TheFirstOtherFailureStopsAndKeepsWhatWasDone scripts KA_E_STORAGE for get and set on property 3002 and for the get of property 1, the name, which is only logged. It then checks that GetSetting returns 0 with the first two fields set to 1 and the rest left at 0xA1-style sentinels. It also checks that "Fus = 1" is never logged, and that SetSetting writes 3001 but not 3003 and exits with bRet = 0. Separately, EmptyFailedAndOutOfRangeSlots checks that an empty hotkey slot reads as zero. In an inner scope it then scripts a storage failure on get of 3012 and on every set, and checks that a failed hotkey read writes nothing and that SetHotkeyState returns 256 with an exit line of bRet = 0. After that scope it goes on to the out-of-range slot checks.

The problem is mainly one of organisation. The hotkey failure check is the same "first other failure stops" rule as the setting one, but it sits in a test whose name lists three unrelated things. I will merge the failure parts into one test and give the out-of-range checks their own test, SlotsOutOfRangeAreRefusedAfterTheWorkersEntryLine.

To merge them, I use a single StoreScript and loop over properties 3002 and 3012, answering KA_E_STORAGE to both get and set for each. One difference matters here. The old hotkey scope answered the set failure for any property. The merged script ties it to 3012. I have to make sure SetHotkeyState(2, 1, 2, 1) still reaches 3012 first when it writes, or the expected return of 256 and bRet = 0 would not hold. Slot 2 lines up with 3012 the same way the old get failure did, so I expect the first write to hit it. That is worth confirming when I run the test. The added 3012 answers should not disturb the setting checks, because those only touch properties around 3001–3003 and the name. The same goes the other way for the 3002 answers and the hotkey calls.

I keep the empty-slot check at the top of the merged test, Hotkey(2) reading {0, 0, 0xEE}, and run it before any failing call. The check runs before the StoreScript is created, so an unstored slot should still read as zero with no script in place. I could move it to its own test instead. Keeping it next to the failed read of the same slot shows the contrast, and a comment above the test states the rule it pins down.

There is an ordering issue with the log assertions. The setting part checks log().Texts().back() after SetSetting, and the hotkey part checks it again after SetHotkeyState. Each is checked right after its own call, so sharing one log is fine. Count("KA_App_Name Is  And Set Setting") runs before any hotkey call, so the count of 1 is unaffected.

The out-of-range test keeps its loop over slots 0 and 11 and the two export names unchanged. It does not depend on the script, so it no longer needs to follow a scoped block. No other files should need changes for this. The behaviour under test stays exactly the same; it is only regrouped.